A transition scene's onEnter, onExit and cleanup send events to scripted handlers. Those handlers can change the director's scenes, for example by popping to the root or replacing a scene, and that can drop the last reference to the transition while its own code is still running. The outgoing scene can also get onExit twice. Handlers that change scenes during a transition should never crash the engine or send a scene a duplicate exit.

Today TransitionScene::onEnter, onExit and cleanup call Scene's version, and that sends events to script handlers. After that the methods still read _outScene, _inScene and the proxies. If a handler pops or replaces scenes, the director may release the transition, and the rest of the method then runs on freed memory. The fix is to retain at the top of each of these methods and release at the end, the same way the director now holds a scene while its handlers run. That is simpler than making every caller keep a reference. There is a second problem in onExit. When the outgoing scene was popped below a pushed transition, the director may already have sent _outScene its exit, so onExit should call _outScene->onExit() only if _outScene->isRunning().

The director's pending-scene bookkeeping is changing at the same time, so the Director side needs the same care. Tests should cover each scene-stack shape: pop to root, pop to a level, and replace issued from inside a transition's handlers. They should check that no scene receives exit or cleanup twice and that nothing is used after it is freed.